The benchmark programs each set up their own headless environment before creating the Qt application, and they don't agree. Some skip the private runtime folder. Some skip its owner-only permissions. One overrides a runtime folder the user already set. I want every benchmark to behave the same: offscreen by default and quiet about QStandardPaths.

Today each benchmark's main does this setup itself, and the copies have drifted. Most set QT_QPA_PLATFORM to offscreen only when it is empty, then create a QTemporaryDir, make it owner-only and export it as XDG_RUNTIME_DIR when that variable is empty. One version never tightens the permissions, so Qt probably still complains about the folder. Another overwrites XDG_RUNTIME_DIR unconditionally, even when the temporary dir is invalid. A third never sets a runtime folder at all. I'll move one correct version into a shared helper next to medianMs, in the hovbench namespace, declare it in the header, and have every main call it before the application object.

The temporary dir used to live in main's scope. Once it moves into a function it has to outlive that call, so I'll make it a function-local static. It then persists until program exit and is cleaned up after main returns. A test should check three things. A QT_QPA_PLATFORM the user has already chosen is kept. An existing XDG_RUNTIME_DIR is untouched. When that variable is unset, the folder it gets points to an existing directory with owner-only permissions.